In a window, the 3-D graphs (kinds 8, 9, 10 and 15) place their division labels so that long y labels, such as the spectra's "1000.000", run past the graph's left edge and lose their first digits. The labels should stay whole and inside the graph's area, to the left of the plot frame, so the values can be read.

The window test already draws every kind and checks each slot against the background colour, but it never checks where a 3-D graph's labels end up. The view's box is probably fitted into the plot frame without regard to how wide its labels are, so wide y labels spill over the canvas edge. The fix itself belongs in the 3-D layout: fit the box into a smaller frame when the labels need room, and keep the frame unchanged when they fit. A companion axes test probably covers that at the canvas level. Here I want the end-to-end evidence in the real window.

For kinds 8, 9, 10 and 15, I scan every row of the graph. The two columns at g->x must hold only background, since clipped digits would sit there. Between g->x + 2 and fr.left there must be more than 50 non-background pixels, so the labels are actually drawn and not just gone. Pixels where p.at returns a negative value are skipped in that count, because those positions lie outside the grabbed image.